In the calendar control, the week numbers down the left side can be cut off. In the navigator the calendar sits right against the window's edge, and the week number column starts slightly outside the control and is centred in a box that has nothing to do with the room actually free there. Two-digit weeks lose part of a digit or crowd the first day's cell. The week numbers should always show whole: inside the control, a little clear of its edge, just before the first day's column. Where two digits do not fit at the normal size, they should be drawn smaller rather than clipped.

Today, `initWeeksNumber` creates each week label centred horizontally and aligned to the top, using `weekdayNameFont`. `relayout` places each label at x = -2 with width `wd - 10`, whatever the day cells' offset is. So the label box starts two pixels outside the control, and its width follows the cell size, not the gap up to the first column at `indent + xZeroPosition`. When the control touches the window's edge, the leftmost ink is lost. When the gap is narrow, centred two-digit text can overlap the first cell. `applyColors` also resets every label to `weekdayNameFont`, which would undo any per-layout sizing.

I want the label box to run from 0 to a right edge `weekRight`, a small margin before the first day's cell, with the text right-aligned against it. The room for ink is that edge minus a left margin. I'll keep both margins as class constants in the header so they are named in one place. If "88" at `weekdayNameFont` is wider than that room, I step the pixel size down one at a time, stopping at 8 so the text stays legible. The result goes in a member `m_weekNumberFont`, so `applyColors` can reapply it. Before the first relayout that member has no pixel size, so `applyColors` falls back to `weekdayNameFont`. The loop only works if `weekdayNameFont` is set in pixels. With a point-sized font, `pixelSize()` is -1 and nothing shrinks, which is probably fine but worth checking. I'll compute the rounded geometry with `std::floor`/`std::round` and `QRect` directly, and measuring "88" needs `QFontMetrics`.

A test should pin down that for the navigator's width every week label's geometry starts at 0 and stays left of the first day's cell. It should also check that "88" in the label's font fits in the room between the margins, and that the font never drops below 8 pixels.